Every harness that builds a BrowserStore has to hand-wire the web engine into its environment: set the web view factory, add a clear-website-data callback, or call a helper. This repetition is easy to get wrong. The store should take the engine directly. Tab operations should be reached through the store's tab model rather than sitting on the store itself. The window test harness must keep compiling and behaving the same after the store's API is reshaped.

Today the window harness fills in a BrowserStoreEnvironment by hand. It stores engine_ as webViewFactory and adds a clearWebsiteData lambda that forwards to engine_->clearWebsiteData. Then it calls BrowserStore::create with only the environment. Its open() helper calls store_->openTab directly. The store is being reshaped so the engine is passed to create as its own argument, and tab work lives behind store->tabs(). Other harnesses get the same treatment, including the load benchmark, the web harness and the fixtures built on FakeEngine. The manual wiring here is now redundant and would not compile.

So I drop the webViewFactory and clearWebsiteData assignments and pass engine_ as the first argument to create. The defaults and vaultStorage lines keep their place. The clearWebsiteData forwarding probably moves inside the store now that it owns the engine, but that still needs a check so clearing keeps reaching the engine. open() switches to store_->tabs().openTab, which needs model/tabs_model.h included. The window tests should still open tabs and present the window exactly as before. Tests that exercise clearing website data through the store would catch a lost hookup.